The main window only shows channels one at a time through the form, so users cannot see or edit the whole channel list at a glance. They also cannot print it or save it as a PDF. We want a channel table panel that is toggled from the View menu with a keyboard shortcut. It should remember whether it was shown, floating, docked and where across runs. The File menu should gain Print and Export-to-PDF commands for the channel sheet, so users can review and share their programming.

Today the main frame header declares File, Edit, View, Language, Port, Operation and Help menu builders. It keeps a channel table files helper and history commands, with commands looked up by numeric id from m_commands. There is no table view of the channels, and no print or PDF command. I need three new command ids next to the existing ones, kViewChannelTable, kFilePrintTable and kFileExportTablePdf, so tests and toolbars can reach the actions through Command(id).

I'd rather not build the dock panel in the constructor. It is created lazily the first time the View item is checked, through ShowChannelTable(bool), so programs that never open it pay nothing. That means ChannelTable() returns nullptr until it is first shown, and the accessor has to say so. At startup the constructor reads the saved "shown" flag from the program's settings and checks the action, which builds the panel then. SaveChannelTable() const writes the shown, floating, area and geometry state back. The panel restores "where the last run left it", so screen bounds probably need checking when the geometry is restored.

The tricky edge is teardown, which is why the class now needs an explicit destructor. As the window is destroyed the dock hides and would emit visibility changes back into the frame while the View action may already be gone. An open cell editor could also commit into a half-destroyed window. So the destructor disconnects the panel from the frame and resets the table view first. Tests should turn the View action on and verify the panel exists. They should edit cells through the delegate and check that shown state persists between runs. They should also close the window with an editor open and confirm nothing crashes.